Quitting the app while a screen recording is running currently risks losing the recording: choosing Quit from the tray, or the desktop asking the app to quit, does not wait for the encoder to finish. A temporary recording left behind by a crash or killed run also just sits in the temp folder where nobody finds it. Quitting should let the encoder finish cleanly, move the unsaved recording to the user's Videos folder, say where it went, and then exit with code 0. On the next start, any recording an earlier run left behind should be moved to Videos the same way.

Today RecState keeps the encoder child and its event stream as two separate optionals, child and events, next to temp_path. The startup test checks all three are empty after registration. The recording code now keeps one session object that owns the encoder and can report frames_written(). So RecState exposes a single session, which the startup test checks with has_value(). I'll update that expectation to use session and keep the temp_path check.

The main gap is shutdown. Both quit paths, the tray "quit" item and the desktop's request (SIGTERM), probably exit straight away, so a running ffmpeg gets cut off and the temp file is abandoned. Calling exit synchronously from the quit handler won't work. Stopping the encoder means writing "q" to its stdin and waiting for it to end, and that ending arrives on a worker. My plan is for quit to ask the recording to stop, have the encoder-end path queue the move and then the exit onto the main loop through AppRuntime::run_on_main_loop, and exit only once the file is safe. With no session, quit should still exit at once, and no process should be spawned.

Moving the file reuses the same step a normal stop would use if the page never saves: the temp file (kRecordingFileName under the temp folder) goes to the Videos folder, and a line on stderr prefixed "[recording]" says where it went. At startup the same move handles a file left by a dead run, with a different wording: "a recording left by an earlier run was moved to". The move should be idempotent with respect to a missing file, and the startup one can run off the main thread, since the test polls for it.

A few edge cases. The quit may land before the encoder has written anything, so the test waits for frames_written() before quitting. The memory platform's default process reports out_time_us and ends on "q". Quitting from the tray and from the desktop must behave the same, so one test loops over both. The exit code must be 0 either way. The encoder should get exactly "q", not a kill, so the file is finalized. The spawned list's first entry is the encoder here, since nothing else is launched before it.

Other pieces move together. MemoryPlatform gains run_main_loop() and ask_to_quit(), plus a videos_folder defaulting to /home/user/Videos, so tests can drive queued tasks and simulate SIGTERM. The recording-keys tests now check that stop and discard act on the encoder at the press even when no page answers, and that they bring the capture hotkeys back. Shortcut suspension lands in the registry too, but it is separate from quitting.

The tests should pin down several things. Quitting from either source during a recording yields exit code 0, stdin bytes "q", a temp file that no longer exists, and a stderr message that starts with "[recording]" and names the Videos path. Quitting with no recording exits immediately and spawns nothing. A leftover temp file at start is moved and reported. For the asynchronous parts I'll poll with short sleeps up to a bounded count rather than assume timing, calling run_main_loop between polls so queued tasks actually run.